When the settings list is found damaged, setting it aside depends on POSIX hard links. That does not build where unistd.h is missing and fails on filesystems without hard-link support. The damaged list should still be kept under the next free numbered name, portably, without ever overwriting an earlier saved copy.

Today SetDamagedListAside loops over copy numbers and builds a name with a "." plus number suffix. It calls ::link from the list to SettingsPath(name). If that returns 0 it succeeds. If errno is EEXIST it tries the next number. Any other error returns false. The only reason for the hard link is that link never replaces an existing file. That ties the function to unistd.h and errno, and to filesystems that support links. std::filesystem::copy_file with copy_options::none gives the same no-overwrite guarantee portably. It reports an existing destination as std::errc::file_exists, so the loop logic carries over directly. A copy duplicates the data instead of sharing it, but for a damaged settings list that cost does not matter.

I use the error_code overload so nothing throws. I need to check that an ec is declared in this function and that <filesystem> is reachable through the includes. Once the unistd.h and cerrno includes go, nothing else here should need them, but that is worth a check. A test should pin down two things. An existing numbered copy must survive untouched, and the damaged list must land under the next free number.